The command-line media controller has no way to push media to a renderer and follow its playback. Anything about playback is rejected as "unknown command". Scripts and testers need to drive remote playback through the same line-based interface as the other media and share commands.

Today RunCommand checks the built-in commands and then RunShareCommand. Whatever is left falls to the final else, which emits an Answer with -1 and the error "unknown command". Playback commands are going to live in their own unit, just as share commands do, so RunCommand should hand over to RunPlaybackCommand before it gives up. The simplest way is to turn the last else into an else-if that runs only when RunPlaybackCommand reports it did not handle the words. That keeps the unknown-command reply for truly unknown input and adds no playback parsing to this file. It also means this file only needs the PlaybackCommands header.

There is more to change elsewhere. main must install the playback listeners. Renderer state reaches the players through the main run loop, so stdin has to move to a reader thread that runs each command with runSync on the main loop and stops the loop at EOF or when RunCommand returns false. Tests should check that playback words are handled rather than answered with an error, that a truly unknown word still gets "unknown command", and that sync notifications reach players while commands are being read.